Deleting a page cannot be taken back. Today the delete removes the page's file from the site folder and drops its stored design. The next upload then removes the page from the server, and its saved versions are lost along with it. One wrong click costs a page and all its history.

A deleted page should be recoverable. Undo, right after the delete, should bring it back. For 90 days, a "Deleted pages" entry under Pages should also let the user restore it, together with its versions and its former place in the site's menus. The delete confirmation should say this.

Right now `removePage` checks links and calls `store_.deletePage(folder, fileName)`. It then strips the page from the menus through `removeFromMenus`, updates the page list, and returns. The store throws the design away. The confirmation text in `deletePage` says as much: the file and its stored design are removed. Nothing records where the page sat in the menus, so even a rebuilt design would come back orphaned. The real gap is that the delete is destructive both in the store and in the menus.

On the store side, the design moves aside into a `deleteddesigns` table instead of being dropped. Its versions are re-filed under a folder name that no real folder can take. The row also carries a menu-places string. `PageStore::deletePage` therefore takes a third argument. Before calling it, I walk `links.menus` and the shared site-items record, and collect `MenuPlacesOf` for each. I have to collect these before `removeFromMenus` runs, because afterwards the information is gone.

Restoring goes through one path, `restoreDeleted(folder, id)`, which both Undo and the new `PageAction::ShowDeleted` window use. It first stores the current design, then looks up the file name by id. It refuses with a message if the folder already has a page or a file of that name, because silently overwriting would be worse than the original mistake. It then takes the kept design and saves it. For each record named in the menu places it loads, splits site items when the record is not the shared one, calls `PutBackInMenus`, and saves when that returns true. Then it republishes the restored page with `PagePublisher`. The open page needs care because the in-memory copy overwrites the store. If it is in the same folder, I put the page back in its own menus and re-merge the shared items when they were shown. I also refresh `sitePages` and rewrite the editor. `joinMenus` then does what it does for a page that joins later.

Undo has to fit into the existing history without becoming a history step. I record an `UndoableDeletion` holding the deleted id, the folder, the history generation and the undo count at the moment of deletion. `canUndoDeletion` is true only while those still match and the shown folder is unchanged. So if the user edits the open page or switches pages, Undo takes back that newer step instead. Anything else would make Undo reach past visible work. I take the id from the front of `deletedDesigns(folder)` and only accept it when its file name matches, which probably means the newest deletion comes first. I clear the record when Undo runs or is refused.

The "Deleted pages" list shows the file name, the title, the deletion time and the date the page will be let go. That date is computed with the same `PageVersions::kKeptDays` the store uses, so the two cannot drift. The confirmation text changes to mention the 90 days, Undo, and Pages > Deleted pages. The store side needs its listing, its take function, and probably the purge of expired rows and versions. The dispatcher probably needs to route Undo to `undoDeletion` when it applies.

The test should delete a page linked from menus and check the new confirmation text. It should Undo via the dispatcher and verify the file, the title, the unchanged version count, an empty deleted list, the page back in both pages' menus at its old position in the shared menu, and the page in the workspace list. Next it should delete again, make an edit, and confirm that Undo no longer restores, then restore through the window instead. Last, it should age the row past 91 days and confirm that both the design and its versions are gone.